The JPEG end-of-image walk lives privately inside this file, so no other part of the signature code can reuse it. Other structural end walks and photo handling are growing elsewhere in the signatures code, and finding where a JPEG ends is probably needed beyond this one file. I want that walk available as a shared piece, with exactly the same results as today.

Right now JpegEnd sits in this file's anonymous namespace and works on a FileBytes. It starts just after FF D8 and expects an FF before each marker, skipping extra FF fill bytes. It returns at + 2 on D9, steps over the standalone markers D0–D7 and 01, and otherwise reads a big-endian length, giving up if that length is under 2. After an SOS (DA) segment it scans the entropy-coded data and keeps going past stuffed zeros, restart markers and FF fill. It stops at the first other marker. Any byte it cannot read returns nullopt. Because of the anonymous namespace, nothing else can call it. The simplest way to share it is to move the body unchanged into its own unit, declared in signatures/jpeg_end.h in duzez::signatures, and include that header here. Copying it, or exposing this whole file, would be worse.

Call sites in this file still name JpegEnd without qualification, and they keep resolving because the function stays in the enclosing namespace. kMiB and PngEnd stay where they are. Before moving it, I should check that nothing else in duzez::signatures already uses the name JpegEnd, since it now has external linkage. Tests should pin down that behaviour is unchanged. A JPEG with fill bytes, restart markers and stuffed 00s should end just past FF D9. Truncated data, a marker without a leading FF, and a segment length under 2 should all return nullopt.